Today `--json` and `--csv` from the command line write every figure at full internal precision, like "1000.0000" and "20.0000". The calculator windows show two decimals, so an export does not match what the user sees in the grid. I want the command line and the window exports to give figures as the grid shows them by default. Scripts that need exact values must still get them by asking with `--raw`. The existing tests that check exact four-decimal output should keep passing once they ask for raw output.

At the moment a `calc` command with `--json` writes money values as four-decimal strings. The growth example gives figures like "1000.0000", and periodic deposits give a four-decimal `yearAmount` next to a padded display `result` (or "0.0000" next to an empty `result` at a zero rate). The `--csv` output is at the same full precision. The window's comparison export writes rows like "0.0000" and "20.0000", the same values the CLI produces. That precision suits a script. It is not what a person sees in the grid, and the comparison export reads oddly next to the on-screen table.

The plan is to make the shown form the default for both formats and put full precision behind an opt-in `--raw` option. I considered the reverse: keep raw as the default and add an option for display values. But the window export should match the grid, and the CSV export test is to be renamed from "with raw values" to "as the grid shows them". That pushes the default toward the shown form. It also means the dialogs and the CLI keep writing the same thing, which the deposit dialog test already checks against `CliCsv`. Some JSON already includes formatted display rows, such as the 401k rule rows with "400,000.00". So the formatted form is already familiar to the output code, and I probably only need to route the main figures through it unless `--raw` is set.

In this test file, every assertion that pins an exact four-decimal string needs `--raw` appended. That covers the growth worked example, the table of worked figures for every calculator, the periodic deposit JSON (including the zero-rate case expecting "0.0000"), the round-half-to-even checks on `--cost 1000.00005` and `1000.00015`, and the negative `--increase -50` case that looks for "[2,\"50.0000\"". The round-half-to-even checks are the subtle ones. They exist to show that input is committed to Currency at a ten-thousandth, and a two-decimal default would hide that difference. `FiguresAreReadAsTheBoxesReadThem` only compares differently written inputs against a plain run, so it can stay without `--raw`. Both sides would be formatted the same way.

Other suites need the same treatment. The risk percentile table in JSON and CSV, the CSV per-calculator cases, the quoted-name CSV line, the 401k plan-rule JSON and CSV checks, and the batch run all compare exact four-decimal text, so they add `--raw`. For batch mode, `--raw` has to be accepted next to `--batch` and apply to each line's result. The GUI comparison export test changes its expectations to "0.00", "1000.00", "20.00" and "12.50". The totals it takes from the CLI's planning CSV must come through in the same form as the grid export, so the CLI default and the grid export need to format identically. In the risk solve JSON, the test's key changes from "target" to "successTarget", and I need to carry that rename along as well.

There are edge cases to watch. Rows in JSON carry a year as a bare integer, like `[1,"400000.0000",...]`, and that should stay an integer in both modes. The deposit `result` string is already padded display text, and I have to check that the default mode does not format it twice. Empty results, as with a zero rate, should stay empty. Percentages such as the compound rate "0.10408951367381225" in CSV should keep their raw form under `--raw`.

The tests should pin three things. With `--raw`, the JSON and CSV text stays byte-for-byte the same as before. Without it, the window export equals the grid's two-decimal text. Rounding at input still lands on the expected ten-thousandth. I also tidy the include order so that the support header follows the standard headers.